The wizard registers its compiled resource bundle at startup but never unregisters it, so the resource mapping outlives the application object during shutdown. The resource file should be released once the run ends, so that teardown is symmetric and the loaded resource data is not left mapped.

Right now `WizardShell::run` passes the result of `besideOrInstalled(...)` straight into `QResource::registerResource` with the root prefix "/", and that path is never kept. At the end of the function the code resets `helpLinks`, `s_translations` and `app` in order, then returns. The resource registration is the only startup step with no teardown partner, and the path needed to undo it has already been thrown away.

So I pull the chosen path out into a `const QString resourceFile` that stays in scope for the whole function. After `app.reset()`, I call `QResource::unregisterResource` with the same file and the same "/" prefix. The prefix has to match exactly, or the unregister will not find the mapping. I put it after the application is destroyed because widgets or translations might still read from `:/` while they are being torn down.

The registration's return value is still ignored. If registration failed, unregistering is harmless. A test could run the shell and then check that resources under the prefix are no longer available.